In the transponder dialog, assigning a time schema and toggling a reader each store their change the same way. Each writes the transponder row with the update flag set and marks the affected readers as stored, all in one transaction. Each reports a missing row or a database error, and after commit updates the cached transponder and marks the readers cached. The two copies of this sequence are nearly identical and can drift apart. I want one shared path for this store-and-mark sequence, with the same behaviour and messages for both actions, so future edits happen once.

Today `StoreSchema` and `StoreReader` in `CTransponderDlg` each carry the same block. They open a `CTransaction` on the database and call `CRecordWriter::WriteByKey` on `tblTransponder` with a lambda that sets one field plus `boolUpdateOK`. On `NotFound` they show notice 75, and they bail on anything but `Written`. They then call `MarkReadersStored` and catch `CDBException` to show its `m_strError`, call the file's `Commit` helper, patch the cached row via `CachedTransponder`, set `UpdateOK` on it, and finally call `MarkReadersCached`. The only things that differ are the field written to the table (`Zeitfenster_ID` versus `strLeser_IDS`), the matching field on the cached struct (`Zeitfenster_ID` versus `Leser_IDS`), and the reader list (all readers parsed from `Leser_IDS` versus just `{readerId}`).

Because the differences are only "what to write" and "which readers", I'll put the sequence in a free function in the anonymous namespace next to `Commit`. It takes the handler, the transponder id, the readers vector, and two callables. One callable sets the table record and the other patches the cached `structTransponder`. The helper itself sets `boolUpdateOK` and `UpdateOK`, so callers can't forget them. It returns false whenever nothing was stored, and the error has already been shown by then, which keeps each caller to a single `if (!...) return false;` before its `Refill()`.

I considered passing a single value and a member pointer instead of two callables. The table field and the cached field belong to different types, and `strLeser_IDS` is a different member from `Leser_IDS`, so that would need two pointers and wouldn't be simpler. I'll use `std::function` because the lambdas capture locals and the call is not hot. That means adding `<functional>`. A template would also work, but it buys nothing here. I'll leave `Refill()` with the callers, since it's dialog state and the helper lives outside the class.

Ordering has to be exactly what it is now. The write and the reader marking happen inside the transaction. The cache is touched only after `Commit` succeeds, so a failed commit leaves the cache untouched. The `CTransaction` must be created inside the helper before `WriteByKey`, and an early return before commit should roll back as it presumably does today through the object's lifetime. The readers vector is passed by const reference, and `{readerId}` binds to a temporary, which stays alive for the duration of the call. In `StoreSchema` the lambdas capture `schemaId` by reference. In `StoreReader` they capture `list` by reference. Both locals outlive the call.

Callers need only `*db` dereferenced. Both already hold a `db` pointer that they've checked earlier, which I should confirm. Nothing outside this file should need changing, because the helper is file-local.

A test should pin down several behaviours. Assigning a schema should persist `Zeitfenster_ID` with the update flag set and mark every reader in the transponder's list, while toggling a reader should change `Leser_IDS` and mark only that reader. For a missing transponder, notice 75 should appear and the cache should stay unchanged. When marking readers throws, the error should be shown, nothing should be committed, and the cache should stay unchanged. When commit fails, the cache and the readers' cached state should be left alone.